Across the decoders, the colour code and the updater, every C library handle gets its own hand-written deleter struct wrapped in std::unique_ptr. Cleanup for C resources should have one shared way of being written, so these repeated structs stop piling up.

In the HEIC decoder, the file declares three deleter structs: ContextFree, HandleRelease and ImageRelease. Each one only forwards to heif_context_free, heif_image_handle_release or heif_image_release. ContextPtr, HandlePtr and ImagePtr are then std::unique_ptr aliases over them. The same pattern recurs for lcms, curl, libdeflate, libtiff, WebP, DIR and realpath. I want the three aliases to come from one project-wide template in platform/handles.hpp. That template takes the pointee type and the free function as template parameters. The alias names stay the same, so the call sites that build and query these pointers should not need edits.

I prefer this to a std::unique_ptr with a decltype function-pointer deleter, like the WebP iterator uses now. That form stores the pointer in every object and must be handed the function at each construction. The template should stay empty-deleter and default-constructible. One thing needs a look: some libheif free functions may not accept null, so the template should probably skip null the way unique_ptr does. A test should show that each handle releases exactly once and that a null handle calls nothing.